When a port's event thread stops early, either because a user event handler throws or because the device disappears (a read fails), the port only raises an internal error flag. Nobody is told, so the window never learns that the line has gone dead and cannot inform the user or tidy up. The port should report why its event thread ended, exactly once, on the thread where event handlers run. The port should stay open until someone closes it. A report that arrives after the port has been closed and reopened belongs to the old session and must not show up.

Right now, an exception escaping the event thread is caught, `EventThreadError()` turns true, and the thread stops. The only existing test for this, `AHandlerErrorEndsTheEventThread`, serves the failing rx handover and then sleeps 100ms. It polls the flag, checks that a second byte produces no further events, and checks that `Close()` does not throw. That confirms the thread dies quietly, which is exactly what I want to change. A flag that someone has to poll is useless to a window that only reacts to events. The device-gone path is also untested; when the pty master closes, the read fails with an error whose text contains "ReadFile function failed".

I'll give the port an `OnThreadFailure` callback that receives the `std::exception_ptr`. It is delivered through the same sync poster the data handlers already use, so it runs on the UI thread and not on the dying event thread. Calling it directly from the event thread would be simpler, but then a handler that shows a dialog or closes the port would be running on the very thread that `Close()` joins. The port also must not close itself. The owner decides what to do, so after the report `Connected()` stays true and the owner calls `Close()`. The window tests probably rely on this: the window shows the message and releases the held connection itself.

The tricky case is timing. The report is posted while the port is still open, but the UI may only serve it after a `Close()` and a fresh `Open()`. Delivering it then would blame the new session for the old failure. So every opening needs an identity, probably a counter bumped on each `Open`, captured in the posted report and compared when the report is served. Stale reports are dropped. `Open` should also clear the thread-error state, so that `EventThreadError()` is false on the new session.

The tests should cover both causes in one table-driven case: a throwing `OnRxChar` handler, and closing the pty master. Each should produce exactly one report, and the report should contain the expected text. `EventThreadError()` should be true and `Connected()` still true. For the handler case, no events should follow a second byte, and `Close()` should not throw. The handler case takes two `ServeOne` calls: the failing handover, then the report. A second test should post a failure, close, clear the handler, and reopen before serving. After that the report count must be zero and `EventThreadError()` false.